The Hand, Zoom In and Zoom Out tools in the view do nothing today. Picking them and clicking or dragging on the canvas has no effect. They should pan and zoom the drawing as users expect from a drawing editor, and the frame should stay in sync with the new view state.

Today the mouse dispatch in OnLeftButtonDown, OnMouseMove and OnLeftButtonUp only branches for the Select and Rotate tools. Any other tool falls through, and on move it just records lastPoint. So Hand, ZoomIn and ZoomOut are selectable but inert. I'm adding their handlers as private members declared in the class header. They live in a new creation_tools.cpp, so the header comment listing the split files needs that name too. Hand and ZoomIn capture the mouse on press. Hand pans in HandDrag, and ZoomIn acts on release in ZoomInRelease, probably so a click or drag can pick the target. ZoomOut acts immediately on press.

Both zooms share one concern: after the scale changes, the point under the cursor should stay put. I'm factoring that into KeepPointAfterZoom(before, fixedPoint). It takes the previous zoom and pans to compensate, then notifies the frame so scrollbars and zoom display update. This avoids duplicating the math in each zoom tool. Tests should check that the fixed point maps to the same client position after zooming in and out. They should also check that Hand drag shifts the view by the mouse delta and that a plain move with Hand active causes no pan.